The text tests repeat themselves. One test builds a text fixture and a font only to check text widths: empty strings, sub-ranges, ranges past the end, and Latin-1 bytes above 127. Another test builds the same kind of fixture and font again to check where fallback-font text is drawn and how it is clipped. Each fixture costs setup time, and having two tests makes the suite harder to read. I want the width checks folded into the drawing test, under a name that covers both, without losing any assertion. This is part of a wider tidy-up of the tests.

Right now the fallback-font drawing test creates a `TextFixture`, asserts that `t.back` exists, gets a font, and measures "Hello, Mirandol" with `fontTextWidth`. It then draws that text and checks where the lit pixels land, including against the clip. A separate `WidthsAndRanges` test creates its own `TextFixture` and asks for `t.font("default", 18)`. It takes `SDLFont::firstSet`, then checks that an empty string has zero width and that `textWidthRange` handles a trailing range, an empty range and an end past the string's length. It also checks that byte 0xE9 uses the advance stored at `glyphs[0xE9]` and is not treated as a negative index. The second fixture adds nothing the first lacks.

I will put those width assertions right after the existing `width` measurement. They can reuse the `font` that test already has and take `set` from it. The test's name should then say it covers widths as well as where the text lands, so a failure report points to the right place. I could instead keep two tests and share a helper, but that keeps the second fixture, which is the cost I want to drop. I need to check which font the drawing test asks for. If it is not the "default" font at size 18, the exact-equality checks still hold, because they compare the font against itself. The glyph lookup at 0xE9 also needs the fallback set to have a 256-entry table, which the old test already assumed.

One edge case changes. The width checks now run after `ASSERT_TRUE(t.back)` and the font assertion, so they are skipped if there is no back surface. I accept that, since the text tests all need the fixture anyway. The width checks also come before any drawing, so a width failure is reported before the pixel checks fail.

The merged test should keep every old guarantee. An empty string has width 0, and an empty range such as 2 to 2 gives 0. A range is measured only over its own bytes, and an end past the string's length stops at its end. High bytes give non-negative widths taken from their own glyphs. The drawing and clipping checks stay exactly as they are.